The "not given" sentinel for missing numeric values is defined separately in each place that needs it. This file has its own local check against CBrixelBaseUnit::m_dblRMiss, and the base unit passes a bare 1e35 to ChangeStreamFlows. Missing-value handling should use one shared definition so the copies cannot drift apart.

This file has a local IsGiven(double) helper that returns true when a value is below CBrixelBaseUnit::m_dblRMiss. Elsewhere, SetSinglePhaseProp passes a literal 1e35 twice to ChangeStreamFlows to mean "not given". Each spot encodes the sentinel its own way. My plan is to drop the local IsGiven here and include the shared brixel/framework/missing_value.h header, which probably provides an equivalent check. I am not defining the helper anew. The base unit will pass brixel::flow_checks::kNotGiven instead of the literal.

I still need to confirm that the shared check keeps the same strict less-than comparison against the same threshold. Values exactly at the sentinel must stay "missing", and anything below it must stay "given". I also need to confirm that every IsGiven call in this file resolves to the shared version. A test should pin down the boundary at the sentinel itself and check that ordinary values still count as given.